Dynamic, write-only vertex and index buffers currently keep their bytes in a CPU-side copy. That is extra copying for data the application never reads back, which matters most for the sprite batcher's ring, refilled every frame. We want such buffers locked directly in GL's storage. A DISCARD lock must then hand out storage that no draw still in flight reads, and the buffer needs a way to learn when earlier work is finished. The device should expose how many presents it has made and whether GL has completed the work issued before a given present.

Today Present blits the back buffer, or swaps directly when the back buffer is the window's own framebuffer, and then calls SDL_GL_SwapWindow. It records nothing about GPU progress. A vertex buffer that wants to map GL storage and rotate to a spare on DISCARD has no cheap way to know whether the old storage is still being read. Waiting with glFinish would stall. Tracking per-draw fences inside each buffer would scatter sync objects everywhere. Presents are a natural coarse clock. So after every swap I set one glFenceSync and number it with a running presents_ count. A buffer then notes the count at the moment it retires storage and asks finishedBefore with that number later.

finishedBefore polls the oldest fences with a zero timeout and never blocks. Each signalled fence advances presentsFinished_ to that fence's present number and is deleted. The loop stops at the first fence that is unsignalled or not yet answered. To keep the deque bounded when nobody polls, fencePresent caps it at eight and deletes the oldest. That is acceptable because a later fence stands for the ones it drops: if the later fence is signalled, the earlier work is done too. If glFenceSync returns zero, the present is counted but gets no fence. Queries then resolve against the next fence that does exist, or report not finished when no later fence exists. That leans conservative, which is what I want. In the destructor, the fences must be deleted while the context is current, alongside the programs and framebuffers. The header also needs the deque member and the counters, plus presentCount and the finishedBefore declaration.

A test should pin down a few things. finishedBefore(presentCount()+1) is false, since the argument is beyond presents_. After glFinish, finishedBefore(presentCount()) turns true. The deque never exceeds eight entries across many presents, and destruction releases the fences without GL errors.